HUD takes the player's hacked-server count as a reference, unlike the lives counter, which it holds as a pointer. So a HUD cannot be built without a live counter. I want it to take the count through a pointer, like lives. With no counter, it should behave as if nothing is hacked.

Right now HUD binds the constructor argument to an int& member, hackedRef. Update reads it directly when it computes remaining as serverTotal minus hackedRef minus one, then clamps it at zero for serversDigit. livesRef is already an int* that Update checks before use. The reference forces every caller to supply a real counter, and the two counters are held in different styles. I'll change the constructor parameter and hackedRef to int* and keep handing the counter in at construction rather than adding a setter like livesRef uses. That keeps the edit small and the call sites obvious. Update then reads the count through the pointer and treats a null pointer as zero hacked. With null, remaining becomes serverTotal minus one, still clamped at zero.

The header comment on hackedRef should say it comes from the constructor. Every place that builds a HUD has to pass an address. In the UI tests that means &hacked in HUDDigitsFollowTheCounters and OverviewPicture. Other callers, probably the level or player setup, still need a look. HUDDigitsFollowTheCounters should keep pinning that the servers digit tracks changes made to the caller's variable through the pointer. A small check that a HUD built with nullptr updates without crashing would be worth adding.